The frame-cost line printed for a held movie reports only wall-clock times for the full frame and for the clear-and-swap frame. That leaves it unclear how much of each frame is CPU work and how much is waiting on the GPU or the swap. The line should also report the CPU time for both cases, so those costs can be told apart.

MovieFigures currently calls CompareFrameCosts(4.0) and prints costs.fullMs and costs.emptyMs next to the picture frame time it is given. Those are elapsed times. A frame can be slow because the CPU is busy submitting work, or because the swap is stalling, and the elapsed figures alone cannot distinguish the two. The fix is to report CPU time alongside each one, for both the full frame and the clear-and-swap frame, keeping the same pairing.

The FrameCosts struct needs fullCpuMs and emptyCpuMs fields, filled by CompareFrameCosts. That work is in other code and I still need to check it; it probably means sampling a process or thread CPU clock around the same loops. I append the CPU pair at the end of the existing message so the wall-clock figures stay in their current order and anything that reads the line's start still finds them. Other callers of CompareFrameCosts probably deserve the same extra output.